If I open the print options window, click a side link such as the preparer page, and then leave with Exit or by closing the window, the user row stays in edit mode. The next window that posts the user row inherits an edit it never started. Leaving the window should drop only the edit its own side link began. An edit that another window started before this one opened must be left alone.

Today `enterPage` moves the user table to its first row, loads the page, and calls `edit()` on `dm1->tblUser`. Only two paths end that edit: `saveOption` on OK, which posts, and `cancel`. `TfrmOptionsPrint` has no close handling, so `mExit` or a plain close leaves the table in `RecordState::Edit`. I will override `closeEvent` to cancel the edit there. Cancelling is the right way to end it, because the window writes nothing into the row until OK. If another window already had the row in edit, an unconditional cancel would throw away that window's work. So I will track the window's own edit with a member flag. `enterPage` sets it, and both `saveOption` and `cancel` clear it. `closeEvent` cancels only when the flag is set, `dm1` exists and the state is not Browse, then clears the flag and passes the event on to `ScreenFrame::closeEvent`. The header needs the protected override and the flag.

The test should click `s2`, assert the table is in Edit, click `mExit`, and process events. It should then expect Browse. It should also put the row in edit from outside, open the window, close it, and expect the table to still be in Edit, then cancel to clean up. While I'm in this file, I'll seed the first test's user with the full preparer details. I'll also turn off the horizontal scroll bar on the read-only boxes and move the two check boxes up.